The plain FTP and FTPS connection can only enter a directory, upload a file and delete one. Uploads need more: report and adopt the current directory, create a folder with its missing parents, list a folder, read a remote file's size and rename a file in place. These should behave as they do over SFTP.

Today this connection class overrides only SetCurrentDirectory, PutFile and RemoveFile. It keeps m_directory as the absolute path the server names and builds file names through remotePath. The connection interface is gaining CurrentDirectory, AdoptDirectory, CreateDirectory, ListDirectory, FileSize and RenameFile. The SFTP class implements all of them at the same time, so this class has to declare and implement the same set. Otherwise it stops compiling against the base.

Rename and mkdir go out as commands on the control connection, so I'm adding a private sendCommands, matching the SFTP one. A command marked with a leading "*" may fail without failing the whole call. That lets CreateDirectory send one mkdir for each folder from the top down and ignore the refusals for folders that already exist. The sequence must also run to its end even if a stop is requested, so a rename or folder chain is never cut off halfway. Directory resolution should probably use the shared RemotePath::resolve instead of a per-class copy. The tests should list, size and rename over an existing file, and create nested folders, across the FTP, FTPS, SFTP and key-based SFTP kinds.